The history window adds its table-title and undone-row columns by doing a text search-and-replace on the page query that the history code builds. If that query's opening wording changes, the window silently loses those columns. The window should ask for extra columns directly and reliably.

Today TFormHistory::OpenPage takes History::PageSql(CurrentFilter(), before, PageRows) and replaces the literal "Select HistoryIndex," with a select that first puts TableTitleSql() as TableTitle and NullIf(HistoryUndoes, 0) as UndoneIndex. That depends on the entry columns starting with HistoryIndex and on the exact spacing. If it fails to match, nothing errors and the window just lacks its columns. PageSql's rows argument is also unused: it is marked Q_UNUSED, and both callers append their own LIMIT.

I'd rather PageSql take an extraColumns text, default empty, and put it before EntryColumns with a separating comma only when it is non-empty. The unused rows parameter goes, and ReadPage calls PageSql(filter, before). This is better than asking the window to build its own select, because the filter and where logic should stay in one place. The header comment has to say that the caller limits the page. A test should check three things. With empty extraColumns, the SQL must be the same as today's. With extraColumns, those columns must come first, followed by exactly one comma. Filtered pages must still carry the Where and Order By clauses.